Damaged or hostile card picture records cause trouble. A record shorter than its fixed header, especially one with the pad flag set, can slip past the colour-table length check. A record whose header claims huge dimensions but carries only a few bytes of picture data still makes the decoder allocate the whole bitmap before failing. Separately, re-encoding a picture whose palette has fewer entries than the player expects writes a short colour table. Bad records should be refused cheaply, and encoded tables should always have the size the player expects.

In parseCardPicture, `end` is the record length, minus one when `kRecordPadFlag` is set, and `at` starts at `kCardPictureHeaderBytes`. The check `tableLength > end - at` uses unsigned arithmetic. If `end` is below `at`, the subtraction wraps, the check passes, and the subspan goes past the data. I will return nullopt as soon as `end < at`, before that comparison.

In decodeCardPicture, the geometry checks only reject bad depths and negative sizes. After that, MakeDIB allocates the bitmap, and the buffer may grow to the stored-row total. I will compute `storedRow` and `total` before allocating. Rows covered by the fill (`topCount` plus `bottomCount`, when a fill exists) count as provided. The rest must fit within what the block could produce. maxLzrw1Output gives an upper bound of nine output bytes per block byte past the header. I take the larger of that and the block's own size, probably so that a block holding stored rows verbatim is not refused. A record that fails this check returns the plain result, not `TooLarge`, because the data is inconsistent rather than oversized. The existing `total` and `storedRow` are reused further down, so they move up rather than being computed twice. The same pre-allocation idea is being applied to the PixPak path through couldFill. Zero-width and zero-height pictures are handled elsewhere with guarded memcpy calls. Here they give a total of zero and pass the check.

For encodeCardPicture at depth 8 or less, I currently hand `picture.colours` to makeColourTable as is. The player's tables have 16 entries at depth 4 and 256 at every other depth. So I will build a vector of that size filled with 0xFF000000, copy in as many colours as fit, and encode that. Above depth 8 the code is unchanged.

Tests should cover three things. A record no longer than the header, with the pad flag set, should be rejected. A picture with very large dimensions and a tiny block should be refused before any allocation. Depth-1 and depth-4 pictures with short palettes should encode to 256-entry and 16-entry tables respectively.